Clearing a table's rows deletes each row widget on the spot. If a row is still handling one of its own clicks, for example while that handler waits in a modal alert, its widget is destroyed underneath it. That can crash or corrupt state. Rows should leave the table at once, but each widget should be freed only after any handler running in it has returned.

Right now `clearRows` walks `rows_` and calls delete on every non-null row. A row's button handler can call into code that clears the table. That is already a problem on the plain click path. It gets worse when the handler opens an alert, because `QtAlertPresenter::present` runs `exec()`, which spins a nested event loop. The row's widget is gone while its handler is still on the stack. Posting an empty closure to the run loop, as the navigation code used to, does not help here. The nested loop can run that closure and free the object while the outer handler is still waiting for the alert to return.

So I'll use the same `DeferredRelease` mechanism that navigation and the alert presenter now share. The alert marks its `exec()` as a nested loop, so deferred releases wait until the handler has truly returned. For each row I take it out of the layout, hide it and detach it from its parent, so the table looks cleared right away and the parent doesn't delete it as well. Then I hand it over as a `shared_ptr<QWidget>`, which probably deletes it when the last reference is dropped. That is why the parent has to be cleared first. Null rows are still skipped.

A test should clear the table from inside a row's click handler that is waiting in an alert. It should check that the row is out of the layout straight away, is still alive while the alert is up, and is destroyed after the handler returns.